Ray and sphere queries against a mesh are slow on large meshes. After the bounding-box check, every face is tested one by one. Queries should only need to look at the faces near the ray or sphere, so that picking and collision stay fast on big geometry.

Today RyRayToMesh inverts the matrix, moves the ray into mesh space, rejects it against the bounding box, and then loops over every face in Faces(), running a triangle test on each one that passes FaceInRange. RySphereToMesh probably does the same kind of full loop. On a mesh with many faces that is linear work per query. I want a spatial tree over the faces, built once and stored on the mesh. RyMesh::Create builds it right after faces are set, and Release clears it, so the tree can't go stale. I'm adding it as a member next to positions and faces, with a FaceIndex() accessor for the collision code. I'm not rebuilding it on each query, because that would throw away the benefit.

On the collision side, I'm splitting the ray path into MakeLocalRay, RayFace, and FinishRay. Then both the tree walk and the old linear loop share the per-face test and result handling. The sphere path gets a similar LocalSphere helper. FaceInRange still has to guard each face. Tests should check that tree results equal brute-force results: same nearest distance, same hit flag, and the same pushed centre. Cover scaled matrices, an empty mesh, and a mesh after Release.